The Japanese text summary and the HTML page describe the same PCs in different terms. The page marks each group with a symbol such as [X], but the text table only gives the group name, and its counts line shows no symbols either. So a reader who has learned the symbols on the page cannot find them in the table. The time zone is squeezed into the report-time column header. Some wording is also off: "ロックしてください" tells the admin to act, when the startup script will lock the PC on its next start anyway. Both outputs should use the same marks and wording.

Right now `Table` builds every header with `Header(column, summary)`. That is how the time column header ends up reading "報告時刻 (UTC+09:00)", so the zone is tied to one column. Each row's group cell holds only the group's word. `CountsLine` joins `Said(Word::kCount, W(kGroups[g].name), count)` for each group, with no mark. The page already shows `[X]` in a `span class="mark"`, so the two outputs disagree. I want the table to show the page's mark for each row. The counts line then becomes the legend: each mark followed by its group name and count. The zone gets said once, above the table, with the same `kTimesIn` sentence the page uses.

I'll add a small helper that formats a group's mark in brackets from `kGroups`. Both the row fields and the counts line will use it, so the bracket format lives in one place. The group column's header becomes empty, because the mark needs no label and the counts line explains it. The other headers come straight from `W(kColumns[c].header)` and no longer go through `Header`. The note column still gets its header from `Header(Column::kNote, summary)`. I could have kept the zone inside the time header. But the page states it as a sentence, and one sentence covers every time column, including the ones inside notes.

Widths still come from each header's byte size plus one and from the widest field. Changing the headers and the group cell therefore moves every column after PC, and that is fine. The PC column is still skipped when widening, so a long name keeps its own line as before. Rows with no report show `[-]` in the same column, so they stay aligned. The Japanese word table also needs new entries. "指定のもの" becomes "一致", the header "報告時刻" becomes "レポート日時", the zone sentence changes, and the not-locked advice now says the startup script locks the PC on its next start. Those words probably live in the word table next to the other messages that are being moved there.

The Japanese test should pin the whole table string exactly. That means the zone line first, the blank group header, `[X]`, `[-]` and `[o]` in the rows, and the counts line listing every group with its mark in order, followed by the totals. On the page side, the test should check the new zone sentence and the rewritten first list item. Anything that still expects the old zone-in-header form, such as the English table tests, probably needs the same update and still needs a look.